Today, when a ping is running and the user switches servers or the connection goes away, the old measurement still finishes and reports its time. The wrong server's latency ends up recorded or shown. A measurement that no longer applies should be dropped silently.

At the moment `setTarget` only overwrites `m_host` and `m_port`. A measurement already in flight keeps its `m_socket`, its `m_timeout` and `m_inProgress`, so its result lands after the target has changed. There is also a quieter case. `startPingMeasurement` queues `measurePing` for the event loop, so a call that is queued but has not yet run will connect to whatever target is current when it finally runs. I want a public `cancel()` that stops the timer, detaches the socket's signals from the engine, aborts the socket, defers its deletion, and clears `m_inProgress`. `setTarget` calls it only when host or port actually differ, so setting the same target again does not kill a good measurement.

For the queued call I would rather not try to dequeue anything. Instead I bump `m_generation` on cancel, and the queued lambda captures the generation and runs `measurePing` only if it still matches. A plain flag would not do the job, because `m_inProgress` can already be true again from a new start. Tests should check three things: a target change mid-connect produces no sample; a cancel before the event loop runs means no connect happens; and a fresh start after a cancel still measures. Whatever notices a lost connection probably needs to call `cancel()`, which I should check.